The little-endian 32-bit load and store helpers live in the FSUIPC protocol namespace, yet the relay and TCP transport code uses them purely for raw wire bytes. The relay code should take these byte helpers from a neutral place instead of borrowing them from the FSUIPC protocol.

The relay test helpers check a refused connection by reading the answer with fsuipc::LoadU32 and comparing it to relay::kRefused. The relay server, relay crypto, window-class lookup and TCP transport code all reach into fsuipc for LoadU32 and StoreU32 the same way. In each case the bytes are relay framing: window requests, answer headers, the refusal code. They are not FSUIPC blocks. That ties the relay layer to the protocol header just for byte packing.

I am moving the helpers into a small wire header and pointing every caller at wire::LoadU32 and wire::StoreU32. Some files still include FSUIPCProtocol.h and refer to fsuipc names such as fsuipc::kModuleSuccess. The transport tests say using namespace fsuipc, so they need their own using declarations for the wire helpers. Some other code may still call the fsuipc versions, and that needs a look. The encoding must stay byte-for-byte the same, so the existing refusal and window-found tests should keep passing as they are.